The audio dialogue tests, like several other command tests, check what the shell put on the wire with the same block repeated each time. It counts the frames, gives up early when the count is off, then matches each frame against its pattern and prints its hex. These copies have already drifted apart, and when one fails the message is hard to read. A wrong count hides which frame went missing or was extra. I want one shared way to compare the expected frame patterns with the sent frames that explains any mismatch in a single message, and I want the audio transcript table cut down so each case is easy to scan.

Today each test in this file checks the sent frames by hand. run_cases takes p.sent_frames() and branches on whether k.sent is empty. When it is not, it expects exactly one frame and calls wire_matches on it, with hex(f[0]) as the message. When it is empty, it expects no frames. FollowsTheDialogueStepByStep compares the sizes, skips the rest with continue on a mismatch, and loops over the frames with wire_matches, printing the index and the hex. IsPickedByItsWordInAnyCase does the same with one frame. The other test files for the path commands, rb/wb and put repeat the same pattern with small changes. If the count is wrong, nothing says what was actually sent, and every copy has to get the guard right.

I'll move to a shared testing helper, frames_mismatch. It takes the expected patterns (the same "xx"-wildcard hex strings that wire_matches accepted) and the sent frames, and returns an empty string when they agree or a description otherwise. Each check then becomes EXPECT_EQ(frames_mismatch(...), ""), so gtest prints the description itself. I chose a string-returning function over an assertion helper or a custom matcher. A string keeps the failure next to the call that produced it, works with SCOPED_TRACE and streamed context such as "<< line", and needs nothing new from gtest. Its exact wording still needs a look where it is defined. It should at least name the frame index, the expected pattern and the actual hex, and it should say plainly when the counts differ.

In run_cases the empty-sentinel case stays. I build a vector holding k.sent only when *k.sent is non-zero, so an empty expectation becomes an empty vector, and the helper has to treat "expected none, got some" as a mismatch. IsPickedByItsWordInAnyCase passes {kCommand} directly, and the "<< line" context stays on it.

The Transcript table is the other half. Nearly every row spells out false for hang_up, so I'll move hang_up to the last member with a default of false. Only the two "lost ..." rows then pass true, as a trailing value. Aggregate initialisation with a trailing default member works because the rows list the fields in declaration order. Many rows also repeat the full run's sent list, {kCommand, kGo, kGo, kGo}, and the prompt string kStart + kTone + kRecord + kPlay + kHeard. I'll name these kWholeRunSent and kEveryPrompt, next to kWholeRun. Some rows must not use them. The c y row sends kCancel rather than the first kGo, so it keeps its own list, though its prompts are the full set. Bad status after playback stops before kHeard, so it keeps its explicit prompts but takes kWholeRunSent. I'll check each row's output is unchanged: kEveryPrompt must expand to exactly the string it replaces.

The other test files switch to the same helper at the same time: path commands, rb/wb, and put with data_frame_patterns and put_payload. Their imports drop wire_matches, and the rb/wb one drops hex too. Here both hex and wire_matches leave the using list, because nothing in this file calls them any more.

No behaviour of the shell changes, so the tests must pass exactly as before. The helper itself deserves its own tests. Matching frames give "". A wildcard byte matches anything. A wrong byte is reported with its index. Extra or missing frames are reported, not skipped. An empty expectation against no frames gives "".